The shift report can only be seen in the console window today, so nobody can produce it from a script at the end of a shift. On a machine with no display the program refuses to start at all. I want `vorn --report` to print the day's unit table from the dispense journal without a window. It should take today, a given day (yy-mm-dd), or a range (yy-mm-dd..yy-mm-dd). With `--csv FILE` or `--pdf FILE` it should write those files instead, and the PDF must include its charts even without a display. The README also needs a picture of the report window.

Right now main parses the arguments and answers only --help and --version from a bare core application. Every other start goes through displayMissing, which prints noDisplayLine and exits with 2 on a headless machine. After that comes the full window, where --screenshot grabs the console after 1500 ms and closes it. So the report has to be dispatched before the display check, and only when parsing succeeded. I'll keep the result of parse in a `parsed` flag so both early exits use it. An unparsable command line still follows the old path.

The report itself belongs in a separate reportcommand::run. It takes the program folder, the day argument, and the --pdf and --csv paths, plus the current time and the two text streams. That keeps main thin and lets the day and range logic be tested without a process or a clock. main's runReport chooses the application object, rejects more than one day argument and passes these through.

The application object depends on the output. Text and CSV need nothing beyond QCoreApplication. The PDF draws charts, which needs QApplication, and that needs a platform. Rather than asking the operator for a display, I set QT_QPA_PLATFORM to offscreen before the application is constructed, but not on Windows. I use a unique_ptr to QCoreApplication so one variable holds either kind. argc is a parameter of runReport and the application is destroyed before it returns, so the reference Qt keeps to it stays valid.

A script reads standard error, so stray Qt notes would look like failures, for example about XDG_RUNTIME_DIR or font fallback. I install a message handler that drops everything except fatal messages. Those it prints as a single "vorn: ..." line and then calls std::_Exit(2). More than one positional argument is an error: the command exits with 2 and a one-line message naming what it got. I register the positional argument so --help documents `[DAY|FROM..TO]`. Whether programFolder() creates anything in the operator's folder on this path still needs a look. The no-display test expects a refused start to leave the folder empty, and the report path should behave just as cleanly.

For the README picture, I add a --report-screenshot option hidden from help. It opens the report through window.showShiftReport() once the console is shown. It waits longer than --screenshot, 2500 ms, because the report loads the journal first. Then it grabs the report window from its screen, falling back to grab(), saves it, and closes the console. The window therefore needs showShiftReport() and shiftReport() accessors.

Tests should pin down several behaviours. A single day prints an aligned table with a total row. A range to CSV writes CRLF rows and nothing to stdout. --pdf works with no display and contains the title, the unit rows, the design rows and the footer line. An invalid day such as 26-13-06 exits with 2. An unreadable journal row still exits with 0 but reports "vorn: 1 journal row could not be read" on stderr. A GUI test should check that F2 and the status line's context menu open a non-modal report that follows today's runs.